The bus trace, the log command and the register log each open their output file for appending in their own way. The register log probably cannot write to a terminal, a pipe or /dev/stderr. All three should behave alike: append to a regular file, write straight to a device, and stay unbuffered.

The BusTrace constructor builds its own QFileInfo. It opens with Append when the path is missing or is a regular file, and with WriteOnly otherwise, adding Text and Unbuffered. LogCommand::prepare repeats the same test with WriteOnly | Append. RegisterLog::append skips the test and always asks for Append, so a device path probably misbehaves there. Rather than copy the check a third time, I move it into Miscellaneous as OpenToAppend. It takes a QFile whose name is already set, plus extra flags, and always adds Unbuffered.

BusTrace passes Text, and it keeps ignoring the result as it does today. I drop its QFileInfo include, and the one in LogCommand too. The header gains QIODeviceBase. A missing path is still created through Append. A directory counts as not a file, so the open is tried with WriteOnly and should simply fail. Tests should pin down three things. A regular file keeps its earlier contents and gets the new lines after them. A device path opens and takes writes. The trace still opens in text mode.